Scripts that drive the program through their own timing currently run on wall-clock seconds since midnight. When a script runs across midnight, or when the system clock or the time zone changes, its timed waits can misfire or stall. Script timing should advance steadily whatever the wall clock does. The chart's timed-random behaviour should still follow the time of day.

Both input-wait loops, WaitForInput and WaitForWindowKeys, hand FeedScript a timestamp taken from SecondsSinceMidnight. In WaitForInput that value is shared: `now` is read when either the script is active or chart.TimedRandom equals 1, and the same value goes to FeedScript. Seconds since midnight wraps back to zero every day and shifts with clock adjustments, so any elapsed-time arithmetic inside FeedScript can see time run backwards or jump. The fix is to give FeedScript a monotonic clock, MonotonicSeconds, in both loops. `now` stays on the wall clock, because TimedRandom really does depend on time of day, and its condition narrows to just TimedRandom == 1. That keeps the comment about avoiding the time-zone lookup true, since an active script no longer needs it.

I also need to check whether FeedScript, or whatever stores script start times, seeds its deadlines from SecondsSinceMidnight anywhere else. Every timestamp it compares has to come from the same clock, or the comparisons will be off. A test should run a scripted wait across a simulated midnight, or across a wall-clock jump, and confirm the wait completes after the intended interval.